Printed pictures are deleted as soon as their jobs complete, so a customer who asks for a reprint has to send the order again. The server should keep printed pictures in an archive for a configurable number of days, within a size cap, so they can be reprinted. Setting zero days should keep today's behaviour of deleting them at once.

The settings struct has no notion of an archive today. It holds the Main, ICM and Log values, and the loader's contract says any missing or non-numeric key falls back to its default. The only range repairs are Priority outside 0 .. 4, which reads as 2, and a MaxPicturePixels below 1. I will add two integers with defaults: KeepPrintedDays of 7 and ArchiveMaxGB of 10. They live in an [Archive] section under KeepDays and MaxSizeGB and are written after the Log keys.

Zero days is meaningful because it means delete at once, so only negative day counts are repaired. A cap below 1 GB is meaningless, so anything under 1 reads as the default. I keep gigabytes here because that is the unit a user edits. The headless server turns it into bytes in a 64-bit type so the multiplication cannot overflow an int. The main window gets spin boxes that load, save and react to changes. Tests should cover a save and load round trip that includes 0 days, the section and key order, and the fallback to 7 days and 10 GB for negative, non-numeric and empty values and a zero size.